Encrypting text from standard input is slow on large inputs. Every input line is encrypted on its own and written out at once, so long streams pay per-line cost for both the cipher work and the output write. Encryption should process input in larger groups and write their results together. The encrypted output must stay byte-for-byte the same, including line endings. Memory use must stay bounded when a few lines are very long.

Today the encrypt branch of RunTextCommand loops over ReadLine into op.CipherInput, calls EncryptText on the whole operation, and then calls WriteLine for each result. The comment there already explains why the input stream is untied: it avoids a flush on every read. Even so, we still make one encrypt call and one write per line. I want a loop that fills up to kBatchLines lines, or stops once the accumulated bytes reach kBatchBytes. It hands those lines as string_views to EncryptTexts with a "\n" separator into a single output string, then writes that string once. I still need to check that EncryptTexts appends the separator after every text, the last one included. Otherwise the output would differ from what WriteLine produced. DecryptLines already works on lines in its own function, so placing the encrypt path beside it keeps RunTextCommand symmetric.

There are a few edge cases. When ReadLine fails, `more` turns false, and the batch so far is still encrypted and flushed. That includes an empty batch with count 0, which should produce no output. The byte check runs before each read, so one batch can go past kBatchBytes by at most one line. Lines reuse their buffers between batches, which is why any line or output buffer that grew past a threshold gets released. A test should compare batched output with the per-line output on empty input, a single line, exactly kBatchLines lines, counts around the batch size, and one very long line.